The file wrapper cannot flush just part of a file's data to disk, nor give a file its permission bits and group. Callers that write large files need both, and should not fail on file systems that cannot flush a range.

Today the File class offers Advise and Close around its private descriptor, but has nothing between writing and a full sync. It also has no way to set a file's mode or group, so callers cannot do either without reaching the descriptor themselves. I am declaring two members. SyncRange goes through the FileSystem layer's new SyncRange (sync_file_range with wait-before, write and wait-after). It treats EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE as "cannot here" and returns success, because a later Sync covers it. Any other failure becomes an IoError saying "Cannot flush". SetPermissions stats the descriptor and attempts fchown to the group only when the group differs. It ignores fchown's failure, since the account may not be allowed that group, and reports only a failed fchmod. Taking gid_t in the header means it now needs sys/types.h.

Because both calls go through Sys(), a test can install a fake FileSystem. The tests should pin down several cases. SyncRange returns ok when the call fails with ENOSYS or ESPIPE, and an error when it fails with EIO. A refused chown is ignored while a failed chmod is reported. Chown is not attempted when the group already matches.